The test movie writer has no way to produce an Ogg movie whose Vorbis sound header states a bogus sample rate. Without one, we can't test that such a movie keeps its picture, drops its sound, and reports the claimed rate in the error and the log.

EncodeSound builds a valid Vorbis stream. It takes the three headers from vorbis_analysis_headerout and pushes them into the Ogg stream unchanged, so the identification header always carries the real params.soundRate. To exercise the reader's rejection path, I need a header that lies about the rate while everything else stays real. I'll add a claimedSoundRate field to MovieParams that defaults to zero, meaning "no damage." The encoder itself should keep running at the true rate, so the only thing to touch is the bytes of headers[0] after headerout and before ogg_stream_packetin. In the identification packet, the packet-type byte, "vorbis", the 32-bit version and the channel byte take the first 12 bytes. The rate is a little-endian 32-bit value at offset 12.

I'll overwrite those four bytes shift by shift, and only when the claim is above zero and the packet has at least 16 bytes, so nothing is written past its end. Tests should write a movie claiming 268435456 Hz. They then check that OpenMovieSound returns null with an error naming that rate, and that the video entity keeps its animation, has no movie sound, and logs the warning once.